The desktop shell's File menu has no way back to documents opened earlier. Every session, the user has to browse for the same files again. The Open panel also gives no quick route to the example documents and the library that ship with the application, and those folders are not on the search path.

I want the File menu to list recently opened documents, newest first, with a way to clear the list. A document that has since disappeared should drop out when chosen. The Open panel should take the user straight to the examples and the library. A non-document file chosen there should run as a script, just as it would from the command line.

Today the controller header forward-declares QSettings, and the settings file is reached only through a file-local helper in the controller's source, openSettings. The File menu offers Open and Open Example Document, but nothing remembers past files. Opening via the panel calls panels_->openFile and then openFile, which handles documents only. Print keeps its printer in printer_ and creates it inline. Page Setup probably needs that same printer, but it has no shared way to get it.

For recent documents I need a persistent list. That means the settings must be reachable outside the one source file, because the document-handling part of the controller lives in a separate file. I'll promote the helper to a free function, ShellSettings, declared in the header. Because it returns QSettings by value, the header has to include QSettings rather than forward-declare it. I also need a way to find the shipped resources: share/zr/<name> beside an installed program, otherwise the folder in the source tree the program was built from. ShellResourcePath serves the Open panel's Examples and Library places and also composedSearchPath, which gains the examples and lib folders ahead of the help directory.

On the Controller itself I'll add makeRecentMenu and fillRecentMenu, so the menu is filled when shown rather than kept in sync. I'll also add openRecent, clearRecentDocuments and a private noteRecentDocument. openFile notes a path only if QFileInfo says it is a file. It does so before loading, so that a document that fails to load is still at hand once the user fixes it. openRecent removes entries whose file is gone. I'll add openPath, which dispatches the way the command line does: .zr and .zrd files open in their own window, and anything else runs as a script in the command window. openFiles and open both route through it. A printer() accessor creates the printer lazily, so Print and Page Setup share one instance.

Tests should pin down several things: a successful open puts the file at the head of the list; reopening a file does not duplicate it; a vanished file disappears when chosen; Clear Menu empties the list; and a non-document path opened through openPath runs as a script. The cap on the number of entries still needs deciding.